The media generator can only produce desktop icons as PNG files, but the window icon needs a 32-bit BMP that keeps transparency. The icon tool should also write BMP with alpha when asked, and the normal media build should produce the window icon alongside the other pictures.

Right now MakeIcon rasterises pictures/icon.svg at the requested size, checking that the size lies between SmallestIcon and LargestIcon. It then turns the result into a cairo surface and always writes a PNG. The existing BMP writer only emits 24-bit pixels, so the alpha channel would be lost. I'll have the BMP writer take a bytes-per-pixel depth. WriteBmp stays at 3 bytes, and a new alpha-preserving variant writes 4 bytes, with the alpha byte coming after blue, green and red. Row padding and the bits-per-pixel header field have to follow the depth.

In MakeIcon I'll choose the format by file name. A name longer than four characters that ends in ".bmp" goes through the alpha BMP writer, and anything else still goes to PNG. That keeps the existing --icon calls working. The check is case-sensitive, so ".BMP" falls through to PNG. The header comment and the usage text need updating. The --out path should also call MakeIcon for WindowIcon, using its width as the size, and name the file through MediaFileName. A test should pin down that a .bmp icon has a 32-bit header, a row stride of width times 4, and alpha bytes kept. It should also check that a .png name still produces a PNG.